The material window accepts almost any number typed into a value box. Only a number beyond reach such as 1e999 is caught: the box is marked, Accept is disabled and a label complains. A negative density, a too-small conductivity, a boiling point below the melting point, a latent heat of boiling with no boiling point, or an initial temperature past the gas tables all go straight into the current material and lead to impossible flights.

When a box is left with a value no flight can use, the window should say why in a message. The material and the box should keep their previous value.

Today `commitNumber` parses the box text with `materials::boxNumber`, writes the result into `MateriauCourant` and puts the formatted value back in the box. Nothing is checked at that point. The only guard comes later, in `AccepteOuPas`. It colours boxes that hold zero or a non-finite number, disables `Command1` for the first non-finite value, and shows "The … is not a finite number !" in `lblFillUpSolidData`. So infinity is the only bad value the window knows about. Every other value a flight cannot use is stored silently, including ones that only make sense next to another value: boiling point against melting point, or latent heat of boiling against boiling point. `Text5_LostFocus` even calls `Lire_Click` with whatever initial temperature was typed.

The fix is to judge the value when its box is left, against the material as it stands, and refuse it there. The material editor's Add and Modify paths need the same rules, and its tests expect the same wording in lower case. So the rules belong in one shared place that returns a refusal, or nothing. `commitNumber` then shows that refusal as the sentence followed by "The value stays at …" with the old value, in an OK-only exclamation box. On refusal it leaves the member untouched and still rewrites the box from the member, which puts the old text back. It returns whether the value was taken, so `Text5_LostFocus` runs `Lire_Click` only for an accepted temperature.

I could instead extend the marking in `AccepteOuPas` to more conditions. That keeps a bad value inside the material and only blocks acceptance. It also cannot explain a relation such as "must lie above the melting point" in one label. Refusing at entry keeps the material usable all the time, so the infinity branch in `AccepteOuPas` and its label text can go. What stays there is the zero-value colouring, and `<cmath>` is no longer needed.

The edge cases need care. Zero still means "not known" and stays allowed for most values, but a negative value is refused with "it must be above 0, or 0 while it is not known". A subnormal conductivity like 5e-324 is refused as too small to compute with, and its message shows the number as 4.94065645841247E-324. A boiling point of 0 is refused while a latent heat of boiling exists. So `Text11` no longer belongs in the zero-marking test's list: typing 0 there is now refused, not just marked. A material may still have no boiling data at all. Clearing `Text12` first and then `Text11` must raise no message. After that, a latent heat of boiling is refused until a boiling point above the melting point is given. The melting point must also stay below the boiling point. The initial temperature must lie above 0 K and at most 29900 K, the top of the gas tables.

The header lookup also has to change. A header's material found in a row that leaves it without the boiling point its latent heat of boiling needs should count as missing. The editor must write nothing for a material no flight can use, while still storing one without boiling data.

The window test should replace the old "beyond reach" case with a table of box, typed text and exact message, starting from the default material. Its cases cover an infinite density, negative values, a subnormal conductivity, the two boiling-point conflicts, a melting point above boiling, and an out-of-range initial temperature. For each one I check that exactly one message appears with the OK/exclamation style, that the shown boxes match those before, that every numeric member of `MateriauCourant` is unchanged, and that `Command1` stays enabled. A closing sequence pins the no-boiling-data path and then the order: boiling point first, latent heat second.